Searching by regular expression is missing. The Basic search has only a plain-text box. An Advanced value-name row cannot ask for a pattern match either. Users want the Basic search to have a "Regular expression" option, reachable with Alt+X, and name rows to offer "matches (regex)". Both should find exactly what corvane-find finds with the same pattern. A pattern that does not compile must never be run. It should turn the row's light red, block Search, and show the reason in the status bar, so users can see what to fix.

Today `TCritFrame::Setup` fills a row's match type list with the first `count` entries of `kMatchTypeTexts`. For name rows it drops only the last one, which quietly assumes "data type is" is at the end. After that, every reader takes the combo's selected index as the match type: `Row()`, `cbCritChange()`, the `Idx` passed to the second `Setup`, and the test helper `TAdvanced::Criterion`, which calls `Selected()` on `cbCrit`. This holds only while list position and match type number are the same.

Adding a regex match type breaks that. If "matches (regex)" sits in the table after `mtDataType`, a name row must skip an entry in the middle, and every entry after it then reports a number one too low. One fix is to reorder the table so "data type is" stays last. I would rather not, because match type numbers probably appear in saved searches and in how corvane-find is driven, and renumbering them risks silent mismatches. The better fix is to store each entry's match type in its item data (`CB_SETITEMDATA`). Selection then goes through a lookup (`SelectMatch`), and reading goes back through the item data (`Match()`). The list can skip any entry for any row kind without changing any number.

The test helper has to follow, or it would report the wrong match type for name rows. I'm adding `MatchOf` to `TAdvanced`, which reads the item data of the current selection and returns -1 on `CB_ERR` so that "nothing selected" can't look like a valid type. `Criterion` uses it for `fMatchType`. The data type is still read by index, since `cxCrit` was not reordered.

Beyond the list, validity needs a reason and not just a boolean. `CheckValid` asks `CritRowError` for the compile error, and updates the light's hint and the status bar only when the message changes, so each keystroke doesn't flood the status bar. On the Basic page, a "Regular e&xpression" checkbox sits under the edit box. `BasicProblem` reports the compile error only when the box is checked and the text is not empty. `BasicChanged` runs for both the edit's `EN_CHANGE` and the checkbox's `BN_CLICKED`, and `NewSearch` clears the check. Whatever enables Search probably also has to consult `BasicProblem`, and I still need to check that wiring. Separately, the time test stops using Ctrl+A: Tab already selects the count box's text, and Backspace clears the "0" before "10" is typed.

The test should drive everything from the keyboard and compare against corvane-find rather than a hard-coded list. The pattern `^qzv[ot]..e?$` avoids parentheses, which the display's keyboard map does not type. It should match qzvOne and qzvTwo but not qzvThree. The Basic steps check these points:
- As plain text, the pattern finds 0 items.
- Alt+X ticks the box.
- The count equals corvane-find `--regex` output, expected to be "Found 2 items".
- Appending "[" disables Search, and the status bar contains "missing terminating ] for character class at offset 14".

For the Advanced row, the test adds a row in box 1 and Shift+Tabs to the match list. End then Up should land on match type 5, which is the last but one entry. That step is what proves item data rather than position is being read. Then it types the pattern, waits for a green light and an enabled Search, and compares the result with `--value regex`. Finally, appending "[" must give a light that is not green, a disabled Search, and a status bar saying "missing terminating ]". A screenshot records that state.